A run can now take several channels, or a channel with two lines (A and B) whose messages are arbitrated. The records still describe only one plain stream. Nothing says which channel or line a warning came from. There is also no record for a hole that no line filled, a line going silent and coming back, a restart of the numbering, or destinations beyond the channel limit. The end of the run gives only global totals. I want each record to name its source in text and JSON, those new events to be reported, and a closing summary per channel and per line, including how B's timing compares with A's.

Today the writer knows its form, an optional record time and two buffers: members_ for the JSON members and text_ for the record text. Each record goes to the logger as soon as it is written. Its events (gap, resend, the length checks, summary) assume one stream, so nothing can tell them apart by source. The framer is gaining an arbitration path in which a line_arbiter decides which copy of each message but a heartbeat reaches the processor. That path creates situations the writer has no words for, and records from different channels or lines end up mixed in one log.

I will tag records with their source through state on the writer, not through a new argument on every record function. set_source(channel, line) takes a string_view and a char, where 0 means no line. Existing call sites stay as they are, and the arbitration code calls set_source before it writes on behalf of a channel or line. The string_view is stored as it is, so the channel name must outlive the writer's use of it, and the comment has to say so. An empty channel, which is the default, means no prefix, so single-stream output keeps its old form. In text the prefix is "NAME/A " when there is a line and "NAME " when there is none. I will compose it into a separate prefixed_ buffer so that text_ is still built the way it is now and only log() has to know about the prefix. In JSON, a write_source_members helper adds "channel" and "line" after the event. I also considered one writer per channel. I dropped that because the run has a single logger and record time, and the closing summary needs all channels together.

The new events are arbitrated_gap, with its range and a cause chosen from a fixed set of phrases, plus line_silent, line_back, numbering_restart and destinations_beyond_limit. feed_summary writes a block for each channel and then the totals in the same shape summary() uses. In JSON it is one record that also carries "channels", an object keyed by channel name. The data comes in through plain structs. channel_summary holds spans of type_count and line_summary and an optional race_summary with p50, p99 and max of B's receive time minus A's, in nanoseconds. The race is empty when a channel has one line or no sequence number arrived on both lines. That case has to print nothing, not zeros.

There is one change in meaning. In a multi-line run a bad length should end only the framing of that line's datagram, not all reception, because the other line may still carry the messages. The comment on length_below_header and length_over_buffer needs to say this, and the callers probably need checking to be sure they really continue. The other edge cases are a line of 0 combined with a channel name, and a source set before the record time is known.

Other work follows from this. The implementations will live in a separate feed_records.cpp. The member class, the line-text helper and the summary-line code shared with the existing records should move into a shared record_parts header so both files can use them. The framer's arbitrated path and the now-exported frame_datagram feed all of this.

Tests should pin down both text prefix forms and the absence of a prefix when the channel is empty. They should check that "channel" and "line" come after the event in JSON and that "line" is left out when it is 0. They should cover each gap cause phrase, the per-channel blocks coming before the totals, the "channels" object keyed by name, and the missing race for a single-line channel.